In the reply input bar, the typed text does not sit where the height measurement expects it to. Lines should start 8 points in from each side, and three lines, including lines of Chinese, should fit in the bar at its tallest without scrolling or clipping. Otherwise wrapping and bar height disagree with what the user sees.

Right now `composeView` gives the text document a margin of 4 on every side. It also calls `setContentsMargins(4, 0, 4, 0)` on `m_textView`, which is meant to add the other 4 points on each side. It is probably not a dependable way to inset the text of a scroll area like a `QPlainTextEdit`. The 4-point document margin also applies top and bottom, which costs 8 points of height. The measure in `layoutSize` now adds up each line's own height rounded up, so a line of Chinese in a fallback font counts taller. With that, three lines no longer fit in the tallest bar once those vertical margins are taken out.

I will split the inset. The document margin drops to 2, and a horizontal `padding: 0px 6px` goes into the stylesheet that already sets the transparent background. That still gives 8 points on either side, and only 2 points top and bottom. I drop the `setContentsMargins` call and move the comment so it also states the three-line goal. A test should check three things: text starts 8 points in on each side, the wrap width matches the width the measure uses, and three lines of Chinese at the tallest bar show without scrolling.